Gradient fills in the software renderer run slower than they need to. Every span under Normal blend at whole coverage goes through a separate source row and a composite, even when the gradient can only produce fully opaque pixels. Each row also restarts its stop search from nothing. Opaque gradient spans should go straight into the target, and the stop lookup should carry over from row to row.

Today the linear gradient source builds a fresh empty cursor in every FillSpan call and walks 256-pixel chunks through ColorSpan. The radial filler does the same in Fill. Consecutive rows of a gradient usually land in the same stop interval, so the cursor could live on the object and survive between rows. For the linear source I keep it as a member, initialise it to EmptyCursor, and hand it to ColorRamp along with t0 and dtdx_. The radial filler gets the same member. The base colour source also has no way to say "always opaque", so AddBasicComposite inserts a coverage composite that reads a source row unless the source is a solid colour.

I add an IsOpaque override on the linear source. A constant gradient is opaque when the background's alpha is 255. Otherwise it needs opacityWeight_ of 256, startColor_ and endColor_ both at alpha 255, and StopsOpaque over the searchable stops. Tests should pin down that an opaque verdict matches what FillSpan actually writes, that a translucent stop or opacity below one turns it off, and that output stays identical when many rows are filled in sequence with the same cursor.